The test helpers that launch processes pass around a `RunSpec` value under the generic name `spec`. That name does not say what the value is: one concrete run of a program, with its arguments, environment changes, working directory, stdin text, stderr merging and timeout. It reads poorly next to other kinds of "spec" in the code, and it also shows up in the header comments that document these helpers. Every place that builds or receives one of these values should use a name that says it describes a single run. Test behaviour must stay exactly the same.

Today `ZorvHome::run(const RunSpec& spec)` starts from `environment()`, overlays `spec.env`, erases the keys in `spec.unset`, copies the spec into `with_cwd`, defaults its `cwd` to `home()` when it is empty, and hands off to `run_process(zorv_binary(), spec.args, env, with_cwd)`. The argument-only overload builds a local `spec` and forwards it. `run_process` then reads from the spec only the options it needs: `stdin_text` to decide whether to make an input pipe or open `/dev/null`, `merge_stderr` to pick the stderr target, `cwd` for the `chdir` before `execve`, `timeout` for the deadline, and `stdin_text` again in the non-blocking write loop. The header comment already says that the spec's args and env are ignored there.

The problem is only the name. `spec` is vague. What the value really holds is one invocation of a program, and the tests that build these values read more clearly if the variable says so. I am renaming the variable and parameter, not the `RunSpec` type. Renaming the type would reach every declaration and include in the tests, and the type name is acceptable as a name for the kind of thing. The confusing part is the instance name that appears at every use site.

This has to be a purely mechanical rename that changes no behaviour. In `ZorvHome::run` I keep passing `invocation.args` and not `with_cwd.args`, exactly as before. The two are equal, but I do not want to change anything while renaming. The `with_cwd` copy stays as it is. In `run_process` each use of the old name maps one-to-one: the pipe creation guard, the child's stdin choice, the `dup2` for stderr, the `chdir`, closing the read end in the parent, `in_fd`, the deadline, the check that closes stdin once everything is written, and the two write expressions, including the "reader gone" fallback that sets `in_written` to the full size. The `SIGPIPE` ignore, the `O_CLOEXEC` pipes and the exit codes 126 and 127 stay untouched.

Shadowing is the edge case to check. In the keyring test there is already a local called `run` and a `result` path, so the new name must not collide there. `invocation` does not collide with either. I should still grep each touched scope to make sure nothing else is already named `invocation`, including members of `ZorvHome` and the `RunCommand` fixture. The multi-line brace initializer for `env` in the provider-choice test keeps its continuation lines. Their alignment may look a little off after the longer name, but it has no effect on meaning.

Other places have to follow. The header declares both `ZorvHome::run` and `run_process` with the old parameter name, and its comments refer to it in backticks ("Runs the built binary with `spec`", "the options of `spec`"), so those comments must be updated to match. Then come the call sites in the test files: the prompt-driver test, the openssl helper, the keyring child launcher, the `RunCommand` fixture's `run` and `run_in_ci`, the provider-choice test, and the `with_env` helper. I will search for any remaining `RunSpec spec` locals so the naming ends up consistent.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suite behaves as before. The cases that matter most are the ones that exercise stdin piping, merged stderr, cwd defaulting to the home directory, and the timeout path, since those are exactly the fields read through the renamed parameter.